The save-journal tests repeat the same pieces of test scaffolding in many places. These are the check that a second settling of a folder tells nothing more and changes nothing, the small table type that pairs a name with a change made to a path, and the loop that kills a CPC save in every scenario at every system call that may change files. The copies can drift apart, and they make each test harder to read. I want each of these written once and shared, with every test still checking exactly what it checks today.

Four tests end with the same three-line idiom. They take the folder's contents with Contents, expect SettleTelling on it to return an empty vector, and expect the contents to be unchanged afterwards. Those tests are AHardLinkedTargetTheUserChangedStaysAsTheUserLeftIt, TheUserIsToldInWordsWhatIsLeftAndWhatToDo, the folder-copied-away test and HiddenFilesChangedAfterACrashAreKeptAndTold. The idea is one thing: a folder that has already been settled has nothing more to tell. I want it under one name, ExpectNothingMoreToTell, taking the folder. The copied-away test runs the check on the copy rather than on "pics", so the helper has to take the path as a parameter and not assume a location.

That helper calls SettleTelling, which today sits at the end of the anonymous namespace, after ExpectToldFilesHoldWhatTheWordsSay. I am moving SettleTelling up next to SaveState so that it is declared before its new caller. Its body stays as it is: it collects notices from SettleInterruptedSaves and returns them. Leaving it where it is and forward-declaring it would work, but moving it is simpler.

Three tests declare the same unnamed struct, a const char* Name plus a std::function taking a const fs::path&. These are the leftover replacements, the journal-is-no-file cases and the hidden-file changes. A named TPathChange in the helper namespace lets each of them become a plain array of that type. The aggregate initialisers keep their shape, so the lambdas, including the one capturing kept by reference, carry over unchanged.

The larger duplication is the loop in the power-cut test and the hidden-files-changed test. Each one iterates CpcScenarios(p), adds a SCOPED_TRACE with the scenario name, and keeps old and fresh strings. It then calls KillCpcSaveAtEverySystemCall with a prepare step that runs s.Prepare() and fills old and fresh from WholeCpcSets. The two differ only in the per-kill check and in whether &flushes is passed. I am writing KillCpcSaveInEveryScenario, which takes the scratch, a check called with the kill number plus old and fresh, and an optional TFlushes* that defaults to nullptr. It derives "pics" from Root, the same path both tests use. It has to come after WholeCpcSets because it uses it. Passing old and fresh as arguments, instead of making callers capture their own variables, keeps the prepare and check pairing inside the helper, where it cannot be wired wrongly. I still need to check two things about KillCpcSaveAtEverySystemCall. First, whether it accepts a const TJournalScratch& the way the helper passes it. Second, whether passing nullptr for flushes behaves the same as leaving that argument out, since the hidden-files test never passed it. TCalls::Changes stays fixed inside the helper because both callers used it.

The edge cases are about keeping behaviour identical. In the hidden-files test the change is still chosen by AKill modulo the number of changes, and the link-out check on outside still runs before the new nothing-more-to-tell check, in the same order as before. In the power-cut test flushes.PowerCut() still runs first in the check, and the test keeps its own p for Texts, CpcSet and HasLeftovers, which matches the helper's path. The scenario SCOPED_TRACE stays in the helper, so failure messages still name the scenario.

No production code changes. The test for this work is the suite itself. Every existing SaveJournal test should still build and pass, and each should make the same assertions at the same points. A quick check I want to do is to break one expectation inside a helper on purpose and confirm the failure still shows the scenario and kill traces.